Finishing a packet copies every row byte into a fresh buffer just to put the map head and field descriptions in front. For large result sets this doubles peak memory and adds a full copy. The finished packet should reuse the row buffer where possible, and byteSize() must keep reporting only the row bytes.

Today PacketBuilder writes rows into m_body from offset zero. Then finish() reserves a new QByteArray, appends the map head, the "fields" entries and the "rows" array head, and appends all m_len bytes of body after them. So the rows always exist twice at the end. I want a fixed reserve at the front of m_body: m_len starts at HeadRoom (4096) and is reset to it after finish(). byteSize() subtracts that reserve so callers that limit packet size see the same numbers as before. finish() builds the head separately. If the head fits and the body was ever allocated, it trims to m_len and copies the head into the end of the reserve. It then removes the unused front, which should only move Qt's data pointer, and moves m_body out.

The other cases need a fallback that copies. These are a head wider than the reserve (many or long field names) and an empty body with no rows at all, where m_body is still null. In the fallback the row bytes start at offset HeadRoom. I still need to check that m_rowStart, grow() and the row-head patching all treat HeadRoom as the base and never assume offset zero. Tests should check that the output is byte-for-byte the same in both paths, including zero rows and a head larger than 4096 bytes. They should also check that byteSize() is zero right after construction and after finish().